When the RPC server gets a message that is well-formed JSON but that our reader refuses (an object that names a key twice, or more values and keys than a message may hold), it answers with a Parse error and logs nothing. The client side already logs a line giving the size, the start of the text and the reason. We want the server to do the same: one warning line with the size, a short excerpt and why it was refused. Text that is simply not JSON should stay silent. Without the line, operators cannot tell malformed input from input that was refused on purpose.

Today `Manager::received_message` calls `readMessage(message)`. When the document comes back null, it sends the -32700 "Parse error" reply with an undefined id and returns. A null document can mean two things: the text was not JSON, or the guard in front of Qt's reader refused it. The refusal covers a key repeated in one object, which Qt's reader would leak on, and more than 2000000 values and keys, where a container counts 6. The server cannot tell these cases apart, so it says nothing. The client's `recved_message` does log the reason.

I will have `readMessage` report which refusal it made through an out-parameter that defaults to none, and log only when a refusal is set. I could log every null document instead, but plain garbage is not what we need to explain, and the line would then have no reason to give. The peer's text may be megabytes long and may hold secrets, so the line gives the byte count and only an excerpt of the start. The client's long-message case ends its excerpt with "...", so the shared excerpt helper probably truncates the same way here. The reason text comes from the same source the client uses, so both sides word it identically.

The edge cases are the ones the guard already handles. A key written with an escaped lone surrogate decodes to U+FFFD, so it collides with a raw U+FFFD key. A message with a quarter-million small objects crosses the value limit while still being valid JSON, and it produces a multi-megabyte line unless the excerpt bounds it. The reply itself must not change in any of these cases: exactly one message, the fixed Parse error object.

The test is data-driven. Text that is not JSON gives the reply and no warning. The repeated-key, surrogate and size cases each give exactly one warning. That warning starts with the method tag, "Parse error, data:", the request size and "bytes", and it ends with the excerpt's closing quote and the reason in parentheses. Its total length stays under the prefix plus 400 plus the reason, which pins down that the excerpt is short.